The peek window that opens while the right mouse button is held shows photos exactly as their pixels are stored. Pictures taken with the camera turned therefore appear sideways or upside down, even though the file says how they should be seen. The peek should show each picture the way its EXIF orientation says, with the window sized to match. It should stay as quick as it is now.

Today `load` decodes into the reused `cDIBSection` and sets only `ok`. `stretchInto` maps each window pixel to a stored pixel using the stored width and height, reading bottom-up rows. Orientation is never read, so a tall shot arrives as a wide one. I'll have the decoder fill a `PhotoMetadata` and put `shownAs()` into `Loaded`. The window keeps it in a new `m_orientation` next to `m_ready`. I won't turn the buffer itself with a rotated copy, which would mean a second allocation per picture. Instead I'll leave it as stored and map through the orientation. Each stored coordinate depends on only one shown coordinate, so a byte offset splits into one part that depends on x and one that depends on y. The per-column table and per-row pointer therefore stay cheap.

That needs a `storedPixel` helper in the orientation code. Window sizing and panning must use `displayedSize`, so that values 5 to 8 swap width and height. Missing or damaged EXIF must fall back to Normal. A test should check the corners of the pixel pattern for all eight values, and also for none and for damaged data.